The wave generator window's member variables still use terse, prefix-style names such as chkInvertTabl_, fraSelectWave_, fraMakeIncFile_ and lblSoundFile_. These are hard to read and do not match the descriptive naming used in the rest of the C++ code. The names should say what each widget is for, so the window is easier to maintain alongside the other dialogs being cleaned up the same way. Behaviour must not change in any way. In particular, the Qt object names that tests or lookups may use (for example "chkInvertTabl" and "fraSelectWave") must stay the same. The include block should also be in sorted order.

WaveGenWindow keeps its widgets in members whose names carry old type prefixes and clipped words. chkInvertTabl_ is the invert checkbox. fraSelectWave_ is the group box of waveform picture buttons that opens when a row's image1_ button is clicked. fraMakeIncFile_ is the "Save As Include File" group box with the option1_ radio buttons. lblSoundFile_ is the label under the parameters. All four are used in several places: the constructor, buildRows, buildParameters, buildIncludeFrame, buildWaveSelection, settings(), chooseWaveform and cancelOrInclude. The rest of the codebase is getting the same treatment. AlbumFrame, RevisionNotesFrame and AboutDialog are moving to names like albumFrame_, notesText_ and okButton, so this window should follow.

I'll rename them to invertTableBox_, waveSelectFrame_, includeFileFrame_ and soundFileLabel_. includeFileFrame_ matches the name AlbumFrame now uses for its own include group box. I am limiting the change to these four scalar members. The arrays text2_, command1_, option1_ and image1_ also have numbered names, but renaming them would touch the Named("Option1", n) style object-name scheme. That is a larger, separate step. The declarations in the header change together with the definitions. The comment on selectingRow_ still mentions fraSelectWave. That still matches the widget's object name, so I can leave it.

The key constraint is that every setObjectName string stays as it is: "chkInvertTabl", "fraSelectWave", "fraMakeIncFile" and "lblSoundFile". Anything that finds these widgets by object name, such as findChild in tests or style sheets, must keep working. Only the C++ identifiers change. The other files take the same approach; for example, "cmdCloseRevDocs" is kept as an object name even though its variable becomes closeButton.

I also need to check that no other translation unit reaches these members directly, through friends or test helpers. They are private, so that is unlikely. Still, a project-wide search for the old identifiers is cheap and will catch any stale references, and the compiler will flag whatever I miss. The signal connections must point at the renamed pointers: the invert checkbox's clicked goes to synthesizeTable, and the cancel button's clicked goes to the include frame's hide. The layout placement should stay the same, with the include frame at grid cell (1,1) and the wave selection at (1,0).

Separately, the "common/core/number_text.h" include sits at the end of the local include block, out of order. I'll move it into alphabetical position ahead of "common/qt/core_text.h". Order has no semantic effect here, because each header should be self-contained.

For testing, behaviour must match what it is today. Existing tests that look widgets up by object name should pass unchanged, and that is the real check that the object names were kept. Useful assertions: clicking an image1_ button shows "fraSelectWave", and picking a waveform hides it again. The include frame "fraMakeIncFile" starts hidden, appears after cancelOrInclude, and is hidden by its Cancel button. Toggling "chkInvertTabl" is reflected in settings().invert. A clean build is the main check for the identifier renames themselves.